The kvtbase installer tests now need their own scratch database on the PostgreSQL test server. Today the only code that can create and drop such a database lives inside the test family fixture. New installer tests, which run act4817 against a real server and check that a second workstation joins the existing family, would have to copy that code. Make this one shared piece that every test can reuse.

Right now the `FamiliaPrueba` constructor does the whole job for PostgreSQL itself. It gets the shared `ServidorPrueba`, asks it for `nuevaBase()`, and if the name comes back empty it records a message in `sinServidor_` and calls `ADD_FAILURE`. The destructor then calls `borrarBase` on the same shared server. The parameterised installer tests in the kvtbase suite need exactly this create-then-drop lifetime. They do not need the rest of the fixture, such as the ini keys, the session or the windir handling. So I move the logic into a small RAII type, `BasePrueba`, next to `ServidorPrueba`. Its constructor creates the database and its destructor drops it. It exposes `datos` and `sinServidor` so callers can skip or fail as they choose.

`FamiliaPrueba` then holds it in an optional, `base_`. It emplaces it only for PostgreSQL, copies `sinServidor`, returns early if that is non-empty, and otherwise takes `servidor_` from `datos`. The explicit `borrarBase` in the destructor goes away. One detail to watch is ordering. `sesion.BaseDatos.cerrar()` still runs in the destructor body, before any member is destroyed. That means the connection is closed before the member optional drops the database, which is the same order as now. Whether `base_` should be declared before or after other members still needs a check in the header. Tests should show that SQLite runs never touch the server, and that a missing server still skips or fails with the same message.